When a story loops over more than one bad command, such as two SetMode calls to scenes without a step or a fourth AddChoice plus a bad SetMode, the error boxes come up again on every pass. Each bad command should show its error box only once, however often the story passes it.

Today the class keeps a single m_reportedOffset. OpSetMode and OpAddChoice compare the command's offset against it and then overwrite it. That stops repeats only while the same command faults again and again. In a loop with two faulting commands, each one overwrites the other's offset, so both report again on every iteration. The fix is to remember every reported offset, not just the last one. A std::set<uint32_t> is enough, with a small FirstReportAt(offset) helper that returns whether the insert was new. That way both handlers use one test-and-record step instead of repeating the compare-and-assign.

The comment says the set is cleared when a script is loaded or resumed. I still need to check LoadScript and the resume path, which probably reset m_reportedOffset now, and make them clear the set instead. A test should run each loop case for many frames and expect exactly two boxes.